The bus simulator can only stand in for serial links today, so the command line tool's KNXnet/IP tunnel path has nothing to talk to in tests. I want the simulator to be able to act as an IP interface with one tunnel, listening on a UDP address and port that I choose (port 0 for a free one), and reporting where it listens. It should also be able to misbehave on purpose: negative confirmations, lost acknowledgements, late confirmations, unanswered or refused connects, unanswered heartbeats, ending the connection, and odd sequence numbers. These faults should be settable at start and switchable while it runs, so the tunnel's error handling can be exercised.

Right now parseBusOptions knows only the serial side: links, devices, stations, noise and chip faults, plus the running flags. At the end it refuses any run that has no --link, because without a link nothing could reach the simulated bus. A simulated tunnelling server is a second way in, so that check has to accept either one. The error text should then name both: "at least one --link PATH or a --tunnel-server is needed".

I'll add two long options, --tunnel-server and --tunnel-fault, to the existing getopt table and to the option enum, after VersionOpt. The server value is [ADDR:]PORT. I split it at the last colon with rfind, so only the text after it is read as the port, and I reject anything that isn't a number up to 65535 with a message that gives the expected form. If there is no colon, tunnelHost keeps its default in BusOptions, which is 127.0.0.1. A port of 0 is valid and means "pick a free one". That is why tunnelPort has to be an optional and not a port number where 0 means unset: the link check must tell "no server asked for" apart from "server on port 0".

The fault names have two uses: --tunnel-fault at startup and a "tunnel fault NAME on|off" command on standard input. So I put the parsing in one public function, setTunnelFault, declared in the header next to the other parsers, and have the stdin handler call it too (that side probably still needs wiring elsewhere). It takes the name, an optional "=value" and an on/off flag, and sets one field of TunnelFaults. Most names are booleans. lose-ack sets lostAcks to 1 (lose one acknowledgement) and lose-ack-always sets it to -1; turning either off clears it to 0. late-confirm and end-after need a value when switched on. When switched off the value doesn't matter and the field goes back to zero. If a value is needed but missing, the name falls through to the error branch, so the user sees "unknown tunnel fault '…'" with the full text. That message is slightly vague for the missing-value case, but the function stays small.

There are edge cases to watch. number() may fail on the text after '='. The value then stays empty and the call is rejected like a missing value. Because I split the server value at the last colon, a host that itself contains colons keeps everything before the final colon as the host, which is what I want. The option handler uses the same setTunnelFault call and returns nullopt on failure, so a bad fault name stops startup with the reason.

The help text needs a section for the simulated IP interface. It should say the tunnel uses 15.15.240 and that the server prints "tunnel server on ADDR:PORT", and list every fault name, including which ones take "=MS" or "=N". The stdin command list gets "tunnel fault NAME on|off" and "tunnel end". The names in the help must match the strings in setTunnelFault exactly, or the help will list names the parser rejects.

Tests should pin down the following. A server-only run parses without --link. "0" and "127.0.0.1:0" give port 0 and the default or given host. "70000" and "abc" are rejected. Every fault name sets its field, and switching it off clears it. late-confirm and end-after without a value are rejected when switched on but accepted when switched off. lose-ack and lose-ack-always give 1 and -1. An unknown name gives the error text.